When several units are free and nothing is remembered, the device selector pops up by itself. Today it can pop up in the middle of the user's work. It closes whatever menu or question box is open, grabs the keyboard from a field being typed into, or interrupts a drag. It also reappears again and again after the user closes it without choosing. The selector should wait until the user is done with what they are doing. Once dismissed, it should stay closed until the set of candidate units changes or a unit is wanted again.

Right now, when the hardware link's attemptConnection lands on askUser, it sends showDeviceSelector on every retry. MainMenu::commandListenerCallback answers each one with openDeviceSelector. If deviceSelectorMenu already exists, that call runs juce::PopupMenu::dismissAllActiveMenus, which closes any menu at all, including the user's own. I want a small check for whether the user is busy: a modal component present, a mouse source dragging, or a TextEditor focused. When busy, MainMenu remembers a pending request in a flag and polls with its own private juce::Timer. When the user is free, the timer opens the selector, unless isConnected became true in the meantime, because a connected unit answers the question. If a selector is already showing (any of deviceRows is showing), it refreshes at once. Only then may it dismiss menus; any other menu belongs to the user. openDeviceSelector clears the flag and stops the timer so a manual open supersedes the wait. Polling is simpler than hooking every modal exit and focus change.

The repetition belongs in SolvaneHardwareLink. It keeps the sorted serials of the closed units it last asked about and sends the command only when that set changes. The set is cleared when shouldBeConnected is false or the choice is not askUser. It skips asking while any closed unit's serial is still unread (negative), or it would ask twice. A test should pin down that five attempts ask once, that plugging or unplugging a unit asks again, and that turning shouldBeConnected off and on asks again.